When APy answers 503 because it is restarting a langpair's stuck pipeline, the client reports it only as a generic server fault. The server itself is fine, so the service should be able to tell this case apart and ask again within the deadline, not fail the translation.

Today ParseApyTranslation turns any failed APy answer into a Result with ok false. The error message is "APy answered %1 %2", carrying the status and the explanation or responseDetails. apyFault is set when the status is 500 or above, or 0. A 503 therefore looks exactly like a 500 or a dropped connection. Yet APy sends 503 when a langpair's pipeline timed out or died and it is starting that pipeline again. That is a short, expected wait, not a broken server. I want the Result to carry that distinction in its own field, pipelineRestarting, set only when the status is exactly 503. I keep apyFault as it is, so callers that only look at apyFault behave as before.

I build the failure into a named Result and then set the field, rather than stretching the brace list, because the field comes after engine in the struct. The caller that retries on this flag probably lives in the service and still needs a look. A test should make the fake APy answer 503 four times and check that the fifth call translates within the deadline.